The production report's printed totals do not always agree with the lines printed above them. There are two causes. First, the markup and debt columns come from subtracting floating-point amounts in the query, so a line can show a debt that is off by a kopeck from the order sum minus the payment. Second, in the by-projects layout, orders with no project, or whose project has been deleted, disappear from the grouping, so the groups no longer add up to the report total. Every printed figure should be consistent to the kopeck, and every order should appear under some group.

Right now ProductionReport::build reads SumNacenka in the profit variant, and Dolg in the plain and by-projects variants, straight from the SQL result. They are typed as Kind::Money, but the value is whatever double the statement produced by subtracting summadoc and SummaTov, or summadoc and SumOplata. With amounts like 700.2 and 100.1 the stored double is not exact. Once it is rounded for printing, the debt can disagree with the two amounts printed beside it, and summing the printed debts can then miss the total. I want each difference to be computed from the two money values after they have been rounded to kopecks. A helper for that, setMoneyDifference, would take the target column and the two operands and overwrite the target in each row. I call it once per data set, right after readDataSet. The same arithmetic then applies to all three variants, and no layout has to do the subtraction itself.

For the by-projects variant, RvDS_PO is linked to RvDS_MF through id_proect and ID. An order with id_proect NULL, or 0, or pointing to a tProect row that no longer exists, has no master row. It probably ends up outside every group when printed, so the per-project subtotals add up to less than the grand total. I could change the SQL with a LEFT JOIN and a COALESCE, but projectsSql only lists real projects. It is simpler and clearer to repair this in C++ after both reads. I collect the IDs of the projects that were returned, and remap every order whose id_proect is null or not among them to 0. I then add one synthetic master row with ID 0 and a fixed name. That name is a public constant, kNoProject, "(без объекта)", so tests and callers can refer to it.

I add the synthetic row only when at least one order was remapped. A report filtered to a counterparty whose orders all have projects must not show an empty "no project" group. Because the row is appended after the projects, it prints as the last group. Its ID of 0 cannot clash with a real project, assuming IDs start at 1, which I should confirm for tProect. Since I test the projects' IDs and not only nulls, a dangling reference to a deleted project is caught too. The master set's columns stay ID and name, so the appended row has exactly those two values.

The plain variant keeps kOrderColumns. It only gains the Dolg recomputation, and its insertion into RvDS_PO goes through a local variable. The profit branch keeps its chart and columns unchanged and now corrects SumNacenka before the chart is built from the data set. That way the chart and the table agree.

I need to check that setMoneyDifference rounds the operands themselves to kopecks before subtracting, and does not just round the result. It also has to handle null operands sensibly, likely by treating them as zero. I also need to check that the report layout for RvDS_PO really groups by the link and will not drop the ID 0 group.

Tests should add an order with no project and one whose project is deleted, using amounts that are not exact in binary. They should assert that the master names end with kNoProject and that its ID is "0". They should assert that both orders carry id_proect 0 and appear in the expected positions, and that the debt of 700.2 minus 100.1 reads exactly 600.1. They should also check that filtering them out removes the group. A printed-output test across the plain, posted-only, profit and by-projects variants should verify that every total equals the sum of the lines above it.